Two tests for the plant equations, the one checking that changed flows and volumes act at once and the one checking that a held excess-sludge term keeps its value at the held state, each repeat the same dozen lines of setup. Both build the carbon-nitrogen model on the aerated cascade with sludge separation, fill typical states, prepare the equations and gather y. The copies can drift apart, and they hide what each test actually varies. I want the common setup written once, so each test body shows only what it changes and checks, with the same coverage as before.

Both tests start the same way. They make a TModelDef from testing::MakeCarbonNitrogenModel, take aeratedCascade() with SludgeSeparation set to true, and fill a TPlantState with fillTypicalStates. Then they construct PlantEquations on the model and plant, call prepare, size a vector from equations.size(), and gather the state into y. After that the first test perturbs y per compartment and compares derivatives after flow and volume changes. The second sets ExcessRate to 20.0 and compares the free and held excess-sludge derivatives.

A googletest fixture fits this better than a helper function that returns a bundle. The tests need the model, plant, state, equations, n and y as names they can change directly, and TEST_F gives them that. I will call the fixture ReturnSludgeEquations, since sludge separation with return sludge is what the two tests share. The order of the members matters. The model, as a unique_ptr, and the plant must come before `equations`, because PlantEquations is built from them in its member initializer. `n` and `y` come after it and are filled in the constructor body. That body sets SludgeSeparation before prepare, so prepare still sees the separated plant.

There is one real difference to check. The second test used to set ExcessRate before prepare and gather, and in the fixture it is set afterwards. This is only equivalent if PlantEquations reads the plant's excess rate at evaluation time rather than caching it in prepare. The first test already claims that changed flows act at once, and the flow ratios are kept between evaluations, so this is probably fine for ExcessRate too. I still need to look at how PlantEquations holds the plant and what prepare caches before I rely on it. If prepare does depend on ExcessRate, the second test would have to call prepare again after setting it.

The assertions stay as they are, and neither test changes what it checks. After the move I expect both tests to pass unchanged. The held-term test in particular must still see the excess-sludge term tied to the held y and blind to the second reactor's particulates until it is released. If it starts failing, that points to the ExcessRate ordering rather than to the fixture itself.